On a machine with more than one monitor, the desktop page can only apply one wallpaper to the whole desktop. A user cannot give each monitor its own picture, even though the system keeps a picture per monitor. The unattended run cannot either.

When several monitors are attached, applying should set each monitor's picked picture. A picture chosen for all monitors should go to all of them, and the chosen style should still take effect. If one monitor cannot be set, the warning should name that monitor, and the other monitors should still get their pictures.

Today `desktopSection` always takes the single-desktop route. It reads the selection in `lbDesktopFile`, falls back to the wallpaper in use, and sets one picture. The view now carries `monitors` and `pickedForAll`, filled from the system's per-monitor pictures when at least two monitors are attached, and `services.monitors` can set a picture per monitor. Nothing applies those picks yet. So I am adding a separate branch: when `view.monitors` is non-empty and `services.monitors` exists, apply monitor by monitor and return. Otherwise, including the single-monitor case and the case with no monitor service, the existing path runs as before.

I am not reusing the one-picture path in a loop, because the two kinds of pick mean different things. A pick for all monitors is one call with an empty monitor id, which sets every monitor at once. It has to come before the per-monitor picks, so that a monitor picked on its own ends up with its own picture. After a successful set, I update `current` and clear the pick. After a failure, the pick stays in place, so the view still shows what the user asked for and a second apply retries it.

The style is different from the pictures. The system keeps one style for all monitors, so it is written once. I still write it to the desktop registry key with `writeStyle`. I also pass it to `setPosition`, but only when the index is zero or more. Before calling the system, I check that each non-empty picture exists, since the system would refuse a missing file anyway. An empty picture means "none" and is passed through. For the warning I need a readable monitor name, so I build the `Monitor` list from `view.monitors` and call `monitorName` with the index.

Tests with `FakeMonitorWallpaper` should pin down the order of calls: "set all=…" first, then "set m1=…" and the other monitors, then "position N". A monitor whose screen refuses should give exactly one warning naming it, while its neighbours still change and its pick survives. A missing file must never reach `setWallpaper`. A refused position should warn. With one monitor attached, the old single-desktop behaviour should stay as it was.